The file-deletion repair kind is named DeleteFile, which probably collides with the Win32 DeleteFile macro. Whether Win32 code builds then depends on include order. That blocks sorting the includes alphabetically. The kind needs a name no Windows header can rewrite, with its value 4 unchanged.

RepairKind marks shortcut rows with DeleteFile = 4. windows.h probably defines DeleteFile as a macro that expands to DeleteFileA or DeleteFileW. In a translation unit where windows.h arrives before the enum header, the enumerator and its uses are both rewritten, so the code happens to compile. If windows.h arrives after the enum header, the declaration keeps its plain name but later uses are rewritten, and those uses no longer match. Sorting the includes so ui/WindowSupport.h comes last, which probably pulls in windows.h, is exactly the kind of reordering that breaks this. Adding #undef or pinning the include order would be fragile. Renaming the enumerator to DeleteNamedFile removes the clash for good. It also matches DeleteNamedValue and the comment "the file named by the whole key text".

The numeric value stays 4, so the meaning of the kind is unchanged. Every use needs the new name: ShortcutSearch, RowTargetOf, IsCommandEnabled (the editor command stays disabled for file rows), and the repair, shortcut, end-to-end and main-window tests. Any remaining uses elsewhere in the project still need a search. The main-window selection test already covers a shortcut row next to registry rows. It should still build with the sorted includes, and its selection and enabled-state checks should keep passing.